The link-following that replacing a file relies on cannot be reached from elsewhere. Today the logic that resolves a chain of symbolic links to the final target, and the parent-folder helper, are private to one source file. Other conversion code needs the same behaviour, so both should be shared rather than duplicated.

Right now `folderOf` and `followLinks` sit inside the anonymous namespace of this replacement-file source, next to `fileErrorFrom` and `temporaryName`. `followLinks` walks a chain of symbolic links, up to `kMaxLinksFollowed` of them, to the file they name. That file need not exist. It returns 0 on success, or an errno such as ELOOP once the limit is hit. Other code wants the same resolution, but internal linkage hides both helpers from it.

My plan is to close the anonymous namespace just before `folderOf` and reopen it after `followLinks`, so these two get external linkage while `fileErrorFrom` and `temporaryName` stay private. The declarations go into the new posix link_chain header, which this file includes. The explanatory comment moves from the definition to that header. I am not copying the loop elsewhere, so the two copies cannot drift apart. I need to check that `kMaxLinksFollowed` and anything else `followLinks` uses stays visible to it, and that the names do not clash with other symbols. Tests should cover a multi-link chain, a dangling final target, a root-level path in `folderOf`, and the ELOOP limit.